Converting a WMF to an enhanced metafile can misbehave when the WMF header is damaged and declares an enormous extent, or a tiny units-per-inch value. The computed frame in hundredths of a millimetre, and the pixel size derived from it, can exceed the int range. Such input should still produce a bounded, sane size rather than overflowing, so corrupt files are handled predictably.

FromWmf computes frame from extent * 2540.0 / unitsPerInch when no size is passed in, then casts the rounded double straight to int. That cast is undefined when the value is out of range, which a damaged header can easily cause. Right after, framePixels is derived with frame.width() * ReferenceDpi / 2540.0 and a std::max(1, ...) floor. Depending on ReferenceDpi's type, the product may be done in int before the division and wrap for a frame of millions of millimetres. Even done in double, the int cast again has no upper bound. So the multiplication has to happen in double, and every result must be clamped before it is narrowed to int.

I clamp the frame to 0..1.0e8 in double. The existing "empty picture" check still rejects zero or negative sizes, and a negative or NaN-free large value can no longer overflow. For pixels, a small lambda takes an int and multiplies by double(ReferenceDpi). It clamps to 1..1.0e8, which keeps the old minimum of one pixel. A cap of 1.0e8 is well under INT_MAX yet far beyond any real picture. Tests should feed a WMF with a huge extent and a units-per-inch of 1, and check that conversion neither crashes nor yields negative or wrapped sizes. Normal files should still get an unchanged frame.